The command-line tool can list and merge histogram files, but it cannot fit a peak. Users who want a peak's intensity, position and width, with errors, have to open the GUI. The tool should fit the peak near a given channel of a chosen histogram and report the result as text or JSON. A failed fit should get an exit status of its own.

Right now main() in the tool dispatches only "info" and "merge". Any other verb prints "unknown verb" followed by kToolHelp and returns kExitUsage. The help text lists those two verbs and exit statuses 0, 1 and 2. I'm adding a "peak" verb that hands the remaining arguments to kv::cli::runPeak, next to runInfo and runMerge. Its help line shows the whole synopsis, because the --histogram and --at values are required. The fitting itself comes from the existing peak fit code that the single-peak approximation window uses. That keeps the GUI and the CLI giving the same numbers.

A failed fit is not a usage error and not a format error, so it gets its own status. I'm adding kExitFitFailed = 3 to the command header and extending the help's exit-status sentence. The tests should check the following:
- On a noise-free Gaussian, the centre, energy, FWHM and level come back within tolerance.
- The text output shows 1-based positions and intensity as area divided by exposure.
- A one-channel spike exits with 3 and prints "?".
- A missing or out-of-range histogram, channel 0, or a non-numeric channel exits with 1.